When content is supplied for a local page while a previous load is still running, the view reports a data address as its URL instead of the local page's address. Callers and the load-finished handling then treat the page as something else. The view should consistently report the local page's address.

Right now url() simply returns m_page->url(), or m_pendingUrl if there is no page. When content is handed over for a local page, the engine normally reports that page's address. But if the handover interrupts a load that is still in progress, the engine reports the content's data: address instead, even though the document itself carries the page's address and origin. pageLoaded() also reads m_page->url(), so it compares a data: URL against m_contentUrl. The match fails, and the code can take the undeclared-local-page path by mistake, or fail to recognise its own content.

My fix is in url(): when m_contentUrl is set and the page reports a data scheme, return m_contentUrl. pageLoaded() then calls this->url(), so both places agree. I'd rather not keep a per-load flag. The scheme check is narrow, since a genuine navigation to a data: URL probably clears m_contentUrl, though that still needs a look. A test should hand content to a local page in the middle of a load and check that url() and the loadFinished handling both see the local address.